Port devices chosen through the ZURORUVE_COM<n> environment variables are looked up again every time a port number is turned into a device path. This happens while serial ports are opened and while the port menu tooltips are built. These lookups are scattered and hard to test. The environment should be read once at start-up, and that one choice should be what both opening and tooltips use. This keeps them consistent and lets tests supply their own mapping without touching the process environment.

Today deviceForPort calls qEnvironmentVariable with the name ZURORUVE_COM plus the port number whenever it needs a device. If the variable is empty, it falls back to /dev/ttyUSB(port−1). On Windows it always returns COM<n>. portToolTips calls deviceForPort for each port, so building tooltips reads the environment again. The only way a test can steer either path is by setting real environment variables. I want to read the environment once into a map from port number to device and pass that map in. The map is built from a QProcessEnvironment, not from global lookups. That way a test can build an arbitrary environment object and check the result.

Off Windows the map covers ports 1 through 255 and skips empty values, so an empty variable still gives the ttyUSB default. On Windows the map stays empty, and deviceForPort ignores it. deviceForPort and portToolTips both take the map as a parameter. Every caller then has to pass it, probably including the serial link and the form, with start-up building the map from the system environment. Tests should pin down these cases. A set variable is used. An unset or empty variable falls back to /dev/ttyUSB(n−1). Ports outside 1 to 255 are never filled from the environment.